Every place that shows a unit beside a number picks the SI or English word on its own, with literals like "kPa", "lb/ft^2", "[ m ]" and " ft." written out again and again. The header already says its words serve dialogs, drawings and tables. But exports, the report, drain sizes and coefficients of consolidation still need words of their own, and each caption would repeat the same nUnits test. The choice between an SI and an English word should be made in one place, so captions elsewhere only name the quantity and how they frame it. That keeps the two unit systems from drifting apart.

Right now each label function in this file carries its own pair of literals and its own test of nUnits. ScreenLengthLabel returns "[ m ]" or "[ ft ]" and ScreenStressUnit returns "kPa" or runs "lb/ft^2" through UnitLabel. SpacedStressLabel hard-codes "lb / ft^2", UnitWeightLabel wraps "kN/m^3" or "lb/ft^3" in unspaced brackets, and CursorReadout appends " ft." or " m.". The tests are not written the same way everywhere: some use nUnits == 0 and some use nUnits != 0, but they all mean that 0 is SI and anything else is English. The brackets and the blanks around slashes are typed by hand each time as well. Callers in other subsystems would have to copy the same patterns, and that is how mismatches creep in.

I want to split each caption into two parts. One is the bare word for a quantity in a given system, the other is the way that word is framed. An EUnit enum in the header (Length, Millimetre, Stress, StressKn, UnitWeight, Consolidation) paired with UnitWord gives the only place where the SI-or-English choice happens. UnitWord tests nUnits == 0, so any non-zero value is English, just as now. The framing comes from small helpers: UnitText applies the caret flag through UnitLabel, SpacedSlashes puts blanks around slashes, Bracketed wraps with or without inner blanks, and LengthSentenceEnd gives " m." or " ft.". I could have added one more literal pair per new label, as the present code does, but that only spreads the duplication further.

The existing functions then become compositions of these parts, and each must produce exactly the text it produces today. Bracketed stays unspaced for the unit weight and spaced for the others. ScreenStressUnit still maps a caret flag of -1 to 0 before the word goes through UnitLabel. SpacedStressLabel now sends the SI "kPa" through SpacedSlashes and UnitLabel too. That should leave it unchanged, since it has no slash or caret, though I should confirm UnitLabel passes plain words through untouched. The spaced English form "lb / ft^2" has to come out the same as the old literal. UnitWord's switch covers every enumerator, and it returns an empty view after the switch so an out-of-range value still returns something defined. UnitWord can hand back a string_view because every word is a string literal.

The header comment should now say that exports and the report use these words as well, and that every SI-or-English choice is made here. Callers in other files that still write their own literals probably need to move onto these functions, and I still need to go through them.

The tests should check every unit's word in both systems, and also check that nUnits 2 gives English. They should cover UnitText both with the caret flag and without it, for example "kN/m ²". For the framing, they should check bracketed with and without blanks, SpacedSlashes on a word with no slash, the two sentence ends, UnitWeightLabel in both forms, and a CursorReadout with rounding, such as "X = 12.35 ft.".